Setting names use camelCase, such as "background.fetchInterval" and "support.helpdeskHost", so their environment overrides run the words together, as in DERAZIDIRO_BACKGROUND_FETCHINTERVAL. Rename the settings to snake_case so overrides read DERAZIDIRO_BACKGROUND_FETCH_INTERVAL and are easier to type and spot.

Today kBackgroundFetchIntervalSetting is "background.fetchInterval". The helpdesk host lookup in supportRequestURL passes the literal "support.helpdeskHost" straight to platform::Config::get. The tests override these settings through environment variables such as DERAZIDIRO_BACKGROUND_FETCHINTERVAL, DERAZIDIRO_CLOUD_PROFILEPUBLICKEY and DERAZIDIRO_COGNITO_IDENTITYPOOLID. So the env name is probably built by upper-casing the key and swapping the dot for an underscore, and the camelCase word break is lost. Making the keys snake_case fixes this at the source. Changing the mapping to split on case would guess wrong on acronyms. While renaming, I give the helpdesk key a named constant next to kDefaultHelpdeskHost, so the code and its header comment use one spelling.

Every place that names these settings has to move together: header comments, the constants, and the cloud and cognito keys, whose definitions still need a look. FetchFloorComesFromTheSetting should set the new variable name and still get a 60-second period. The cloud tests should rely on the new names too. Any deployed configs still using the old names also need a check.